When a charge point sends a DataTransfer whose payload is a single very long line of text, on the order of 2 MB, opening that record in the log view is not known to work well. Nothing shows that the whole body lands in the page once the line is opened, that it is drawn promptly, or that text is visible wherever the user scrolls inside the body. We want opening such a line to put the complete pretty-printed body in the page by the next frame. Scrolling to any point, for example its middle, must show real text and not blank space. A picture of the result should be saved. Users inspecting large vendor payloads depend on this.

The picture tests in this file drive a real page against a simulated station. The one just before it floods forty thousand records and checks that the log ends at its newest line. That covers many small lines. Nothing covers one enormous line. A 2 MB DataTransfer body is the case where rendering is most likely to stall, or to draw only part of the text. It also risks leaving blank regions if the body is split into pieces that are only laid out near the viewport. I want a test that pins the wanted behaviour for this case, and other files probably need work alongside it so the body renders in visible `.piece` chunks.

I build the data by appending "block-N-" until it reaches 2 MB, send it as a DataTransfer with vendorId "peer", and wait for the answer. Then I find the log line whose `.act` text is DataTransfer. I sleep briefly so the batched lists that carried the record are absorbed first, because otherwise the timing would include that work. After clicking `.summary` I wait a macrotask, then a requestAnimationFrame followed by another macrotask, so the measurement covers the first drawn frame. I record the elapsed time as a test property rather than asserting a threshold, since timing varies by machine.

For correctness, the `.body` textContent length must equal the length of the payload serialized with two-space indentation, `json(...).dump(2)`. That presumes the page pretty-prints with the same indentation and escaping as nlohmann's dump. If the page's JSON formatting differs, for example in how non-ASCII characters are escaped, this check fails. The generated text is plain ASCII, so the lengths should agree.

The visibility check scrolls the body to half its scrollHeight. It then takes the element at 40px in from the left edge and at the vertical centre, and requires that it sits inside a `.piece` with nonzero height that passes `checkVisibility()`. I poll this with page_until for up to 20s, because pieces near the new scroll position may be filled in lazily. Finally I save a "long-body" picture.